When the reader lists an account, the header cache hands back every stored entry for that account in one read. For a large mailbox this is one long blocking step on the window's thread, and the listing cannot show progress or react until it finishes. The cache should be readable a part at a time, so the listing can take it in steps from the event loop. It should also be able to drop particular entries, such as a message just deleted, without being given the full list of UIDs the server still has.

Right now `HeaderCache::load` runs one `SELECT uid, source FROM header_rows WHERE account = ?` and walks every row into an `Entries` map. If the statement fails to execute, or the walk ends with an error, it calls `rebuild()` and returns an empty map. `keepOnly` goes through `load`, gathers the UIDs the server no longer has, and deletes them in one `batch`. So the only way to read is all at once, and the only way to delete is "everything except this set". The listing work in the session class wants to read the cache in slices between event-loop turns, and to drop single UIDs after a DELE.

I'll page by key instead of by offset. Each call sorts by uid, takes up to `limit` rows after the last UID the caller saw, and updates that UID through an in/out `after` string, where empty means "from the start". UIDL ids are never empty, so the empty string works as the start marker. OFFSET paging would rescan skipped rows on each step and would shift if rows changed between steps. A `uid > ?` cursor avoids both. `load` becomes a call with `limit` -1, which SQLite treats as no limit. Since the row count is never -1, that call never reports More. The result is a three-way `Read`: More when a full page came back, Done when fewer did, Failed when the cache was damaged and rebuilt. After Failed the caller has to throw away what it gathered in earlier slices, because `entries` accumulates across calls. If the last page happens to be exactly `limit` long, the next call returns zero rows and Done. That costs one extra cheap query, which is acceptable.

For deletion I'll split the delete step out of `keepOnly` into `forget(account, uids)`, which builds the bound pairs and runs the same `DELETE`. `keepOnly` keeps its behaviour and calls `forget`. The header needs the enum, both declarations and comments. The session side (`readCache`, `later`, storing new sources, forgetting deleted rows) is where these get used, and it still needs a look to make sure it handles Failed by dropping partial results.

Tests should check that paging with a small limit returns every entry exactly once, in UID order, with More until the last page and Done after it. They should check that `after` ends at the last UID, that `load` still returns the whole account, and that `forget` removes only the named UIDs of that account. A damaged database should give Failed and leave an empty, usable cache.